When the view jumps to lines fewer than about twenty thousand below where the syntax colouring has reached, painting stops to scan every line in between before it draws. With long, dense lines this stalls the editor for a long time, as if it had frozen. Painting should spend only a short, bounded time scanning. It should show whatever it has not reached in provisional colours, and let idle time finish the job. The final colours and ranges must still match an editor that scanned everything up front.

Today `RangesFarBehind` first takes what the worker threads have, for up to `kSliceMs`. It then returns true only when the lines still needed lie more than `kScanItselfLines` beyond `fScannedTo`. In that case painting uses provisional states. Otherwise it returns false, and, as the header describes it, the false path means painting works from the stored ranges and scans now wherever they were not yet scanned. Nothing limits that scan. Twenty thousand short lines is cheap, but twenty thousand long lines full of calls, strings and operators can take far longer than a frame.

I'd rather not lower `kScanItselfLines`, because line count is a poor proxy for scan cost. Instead, in the near case I'll call `ScanTail(needed, kSliceMs)` so the scan runs on the clock. If it falls short, I'll call `ScheduleRangeScan()` so idle time continues, and return whether `fScannedTo` is still below `needed`. Painting then falls into the existing provisional path. That path already scans from a restart point a little above the first line in the likeliest state and repaints once the real ranges arrive, so it needs no new machinery. The comments on the constant, on `RangesFarBehind`, and on the paint-state query need to say "the colouring has not got there" rather than "the threads are far".

The test should build about eighteen thousand long PHP lines, so the end stays inside the scan-itself distance. Then a line opens a comment and 400 lines follow, more than the provisional look-back, so the provisional colours differ from the real ones at the end. After jumping to the bottom, the first paint should have scanned something but stopped well short of the end, and its image should differ from the eager editor's. Once idle processing drains the pending work, the image and the ranges must equal the eager ones.